While a document downloads, the covering layer over the asking screen blocks clicks but not keys, so keystrokes can still act on the screen underneath. The cancel button works only with the mouse: Tab does not reach it and Escape does nothing. Separately, if the user pops the asking screen or pushes another over it before the download ends, the error alert or the opened PDF still appears for a screen nobody is looking at. Keys should be held from the start, the cancel button should be usable from the keyboard, and late results should end quietly. The caller should still be told the download failed.

Today `DownloadShield` is a transparent child of the asking view. It owns a `HudController` parented to itself and a plain `QPushButton` that a `revealTimer_` shows after `HudController::kShowDelay`. The shield positions that button itself in `placeCancel`, from the overlay's `panelRect`. The shield eats mouse input, but nothing captures key events, so focus can stay on a widget of the screen underneath. The button has no Escape handling and no focus policy set here. When the download ends, `PdfDownload::fail` calls `showProblem` on whatever `screen.lock()` returns. The success path hands the data to `showPdfFromData` the same way. Neither checks whether that screen is still loaded and visible.

The progress overlay already has a `ModalKeyGuard` of its own, and it is the natural home for the cancel button. So I give `ProgressOverlay` a `setCancelButton` that puts a Tab-focusable button on the panel, places it on show and on resize, and presses it on plain Escape, or on Return/Enter when the button has focus. In exchange, `DownloadShield` stops managing a button, a timer and geometry. I parent the HUD to the view rather than to the shield so the overlay covers the screen directly. That probably matters for its own key guard and mask. The reveal delay then comes from the overlay's normal show delay, and the button appears with it.

That leaves the gap before the overlay appears. For that window the shield engages its own `ModalKeyGuard` on the view right away. The shield then watches the overlay for `QEvent::Show` and releases its guard at that point, so two guards never hold the keys at once. From then on the overlay holds them, and a screen reader lands in it, next to the button. Because the overlay is now a child of the view and not of the shield, deleting the shield no longer takes the overlay with it. So I add an `end()` that releases the guard, hides the HUD with no fade, calls `deleteLater` on the overlay and hides the shield. `finish()` calls `end()` instead of `hide()`, and the destructor calls it too. That means `end()` can run twice. A second `deleteLater` is harmless, but whether `ModalKeyGuard::release` tolerates a repeat still needs a look.

For the stale-screen problem I add a small `waitedOn` check: the screen exists, its view is loaded and it is visible. A popped screen fails the first test and a covered one fails visibility. In `fail`, the alert only shows when the screen is waited on; otherwise I log the key. On success, I only skip opening when a screen actually asked. Hence an `asked` flag set in `showPdf` when a screen was passed, so a call without any screen keeps opening the document as before. In both silent cases the completion still receives `failure()`, so callers are not left hanging.

Tabbing to the button is the obvious alternative to Escape, but Escape is the usual way to dismiss a wait, so I support both. Return only counts when the button has focus, so an Enter aimed elsewhere does not cancel. Auto-repeat and modified keys (keypad aside) are ignored.

The existing cancel test has to look for `pdfDownloadCancel` under the view now, not under the shield. A new test should cover four cases: a 404 and a successful download, each with the asking screen either popped or covered by a pushed screen, while the HTTP fake holds the response. After release, nothing should be presented, the completion should have reported, nothing should be opened, and no file should land in the documents folder.